Photos shot with the camera held sideways or upside down come out of the JPEG loader as stored, not as they should be seen. Every size it reports is the stored one too, so a scale chosen to cover a display area can be wrong for portrait shots. Pictures should decode upright, and every reported size should be the upright one. Separately, a progressive or arithmetic-coded file can claim an enormous size with almost no data and still get its bitmap allocated. One decode also has no overall bound on memory or time. Such files should be refused early, and each decode should stay within a configurable budget.

Today `JpegReadHeader` keeps no markers, so the EXIF data in APP1 is thrown away before we could read it. `ReadJpegSize` returns `image_width` x `image_height` as stored. `DecodeJpeg` allocates a bitmap of the stored output size and only then calls `jpeg_start_decompress`, inside `JpegDecodeRows`. For a multi-scan file, that call is where libjpeg reads everything into its coefficient buffer, so a cut-off progressive file fails only after the full bitmap exists. `CheckJpegDataLength` returns at once for progressive and arithmetic files. The progress monitor only counts scans against `kMaxJpegScans`. Nothing bounds libjpeg's own memory or the wall-clock time of a decode.

For orientation I ask libjpeg to save APP1 markers and take the first one whose EXIF orientation is not upright. I decode straight into an upright-sized bitmap. When the picture is already upright and not CMYK, rows go directly into the bitmap as now. Otherwise they pass through a small band of `kBandRows` rows at the stored width and are placed where the orientation puts them. The obvious alternative is to decode at stored size and rotate a copy afterwards, but that doubles the peak memory of the largest pictures. The band also replaces the separate CMYK row buffer, and reading several rows per call cuts per-row overhead. `jpeg_read_scanlines` may return fewer rows than asked for, so I loop until the band is full and treat zero rows as an error. The pixel fix-up (CMYK conversion, clearing the fourth byte) moves into one helper applied in place.

Memory: I move `jpeg_start_decompress` into its own guarded step that runs before the bitmap is allocated, so damaged multi-scan files fail cheaply. I count our own share up front: the file's bytes, four bytes per pixel for the bitmap and band, and a fixed 16 MB for libjpeg's row buffers, which its memory limit does not count. I check that against the budget, and whatever remains goes to `max_memory_to_use`. That value is clamped to at least 1, because 0 would mean no limit. If starting fails for lack of memory, the error should read as the memory limit, not as corrupt data.

The data-length check gets a bound per coding mode. Sequential Huffman keeps blocks/4. Progressive Huffman gets fewest/8, since the first DC scan spends at least one bit per block, and a file may leave some components without scans, so only the smallest component can be relied on. Arithmetic coding can code flat colour in almost nothing, so it gets a deliberately loose blocks/256.

Time: the progress struct gains a deadline, with libjpeg's `jpeg_progress_mgr` as its first member so the pointer libjpeg hands back can be cast to ours. The monitor is called per MCU row and per read call, so the check comes often enough. The limits arrive through the decoder's constructor. The public header needs the limits type, `TPictureSize` moved above `Picture` with an equality operator, and a loading path that picks the DCT scale against the upright full size and returns that size. `ReadJpegSize` returns the upright size, and callers that choose scales from it should probably be looked at.

Tests should decode small JPEGs carrying each of the eight orientations, including CMYK ones and band boundaries, and check both pixels and swapped sizes. They should confirm that a JPEG whose header claims 16000 x 16000 with about 2 KB of data is refused, for baseline, progressive and arithmetic coding alike. They should also check that a tight memory budget gives the memory message, and that a tiny time limit stops a decode.